The ApplicationId getters return null for every kind of failure: no record of the application, a record that refers to nothing, a referred object that does not exist, or a store that did not answer. Callers such as the snapshot backup factory cannot tell "not there" from "unknown", so a job whose kind depends on these answers may be classified wrongly. After each getter, the object's last error should say why it returned null, and be cleared when it answers.

Today `Referred` and `getSubclient` return null when the call point fails, when `Record()` finds nothing, when the reference in the record is empty, or when `exists` rejects the id. All of these look the same to the caller. The call-point failure carries a code that is thrown away. The missing-record and empty-reference cases are folded into one pointer-and-optional test. I want a caller like `InitJobObjects` to accept a missing or unset type as "no array job" but stop on a store failure. So each path has to leave a distinct reason behind.

Changing the getters' return type would touch every caller. Instead I set `m_nLastError` on every exit. On a call-point failure it takes `failure->ResultCode(1)`. I take the `CallFailure` optional from `Enter` instead of treating it as a bool. A missing record gives `ZTMGMT_NOT_FOUND`, and so does a referred object that `exists` rejects. An empty reference gives `ZTMGMT_PROPERTY_NOT_SET`. Splitting the combined check into three steps keeps those apart. At the end the error is 0 when a held object exists, and 1 when the nothrow `new` gave nothing. This matters for the cached path too: a later successful call must clear an earlier reason.

A failure scripted with code 0 must still read as a failure, probably through `ResultCode(1)` falling back to 1. The tests should pin down each reason: an answer gives 0, a missing record and a missing referred client give not-found, an unset reference gives property-not-set, and failed call points give the scripted code. They should also check that an answer after a failure resets the error to 0. The factory code then reads `getLastError()` to decide.